The module index that each MIB folder keeps on disk stores every file name and module name as its own string and looks entries up by hashing. On folders with many files this costs memory and time, and a listing kept from an earlier run has to be sorted again before use. I want the index to keep its names together in one shared block of text, sorted in folder name order, so lookups and kept listings can be used as they are. Because lookups will then depend on that order, a loaded index that breaks it must be refused and rebuilt, never trusted.

Today the index holds a QHash from file name to an Entry that carries a FileStamp and a QString module. The file format, version 2, writes each entry's size and time as integers and its name and module as separate texts, and the listing as a list of texts. find does a hash lookup and returns a pointer to the Entry. The module file cache then copies every listed name, folds it to lower case, sorts by fileNameLess and builds its own map. So each name exists in several copies, and a kept listing, although already in order, still goes through the folding and the sort check.

The plan is to give the index one pool of UTF-16 text, with entries holding (at, size) references into it, and to keep entries in folder order using a shared filenameorder::compare that fileNameLess also delegates to. find becomes a lower_bound followed by an exact name comparison and a stamp check, and returns the module as an optional QStringView. insert takes a name, a stamp and a module view and places the entry in order, appending quickly in the usual case. The cache can then take the index's text and listed references straight into its own Folder. Keeping a hash beside a sorted vector would only put the duplication back, so the sorted vector alone has to do.

The format moves to version 3: folder, pool, entries as four u32 plus two i64, and listed names as references. Older files will fail the version check and be rebuilt. The risk is that once the payload is just offsets, a file with a correct header and checksum can still carry values that send find or the cache wrong: out-of-order or repeated names would break the binary search, and offsets past the pool would slice out of range. So fromBytes must check every reference against the pool size. That sum needs 64-bit arithmetic, because an at near 0xFFFFFFF0 plus a size of 0x20 wraps in 32 bits. It must also require names that are non-empty and free of '/' and NUL, entries strictly increasing in folder order, and the same for listed names. Listed names that start with a dot should probably be refused as well, since a listing should never have held them.

Case is a subtle point. Folder order folds ASCII case first and breaks ties case-sensitively, so "A.mib" must sort before "a.mib". A pair with the capital second is out of order and must be refused. A lookup for "A.mib" must not return the entry for "a.mib": names compare exactly even though the ordering folds case.

The tests use the new API. Inserting takes a view, a stamp and a module. Copying an index goes through entries() and textOf. find is checked against a QStringView or for emptiness. The round-trip test inserts its entries out of order so that insert's ordering is exercised, and it adds an exact-case lookup miss.

The main new test builds payloads by hand with CacheWriter, seals them with the real magic and version taken from the first 12 bytes of an empty index's toBytes, plus a fresh length and cacheChecksum. The header and checksum are then always right, and only the reader's own rules decide. First it confirms that the untouched payload loads, finds B-MIB and lists both names. Then each damaging change must be refused: swapped entries, a repeated entry, the case-only pair, name and module references past the pool including the wrapping one, an empty name, a separator in a name, listed names out of order or repeated, a hidden listed name, and a listed reference past the pool.